Loading a solution manifest gets slow as it grows. Every project, every configuration and every project name inside a configuration goes into a sorted list one entry at a time, so a manifest with many entries costs far more than its size suggests. The loader also accepts any project name, including ones that are not a single plain path component, even though project names probably end up in paths. Loading should scale with manifest size. It should keep the same case-insensitive ordering and duplicate refusal, and refuse project names that are not plain path components, logging which name failed.

Today each entry goes in through a lower-bound search followed by a vector insert at that position. This happens in AddProject and AddConfiguration, and in the loop that collects a configuration's project names. The search is cheap, but the insert shifts the whole tail, so loading n records is quadratic. The same lookup also does the case-insensitive duplicate check. Whatever replaces it has to keep refusing duplicates, and it has to leave mProjects and mConfigurations sorted by name ignoring case, because FindProject and later readers rely on that order.

My plan is a small batch helper built around one list and a key function. It records how long the already-sorted prefix is. Each Add binary-searches that prefix for a case-insensitive match, then appends the entry at the end. Duplicates among the appended entries are caught by a std::set of indices, ordered with LessNoCase on the key. If the set insert fails, I pop the entry back off. When the batch is destroyed, it clears the set, sorts the appended tail and merges it into the prefix with std::inplace_merge. Total cost is then about n log n. I prefer this to "append everything, sort, then scan for neighbours" because it still reports a duplicate at the record that causes it, so the existing "Duplicate project in configuration" and "Failed to add project" paths fire at the same point as before.

A few details need care. The set holds indices and its comparator holds a pointer to the vector itself, not to its data, so a push_back that reallocates cannot leave the set pointing at freed memory. The set must be emptied before the destructor sorts, because sorting moves the elements its indices refer to. The destructor also runs on the early-return failure paths, so a half-loaded list still ends up sorted. The per-configuration name batch needs its own scope so it is finished before the vector is moved into AddConfiguration. Likewise the project batch in LoadProjects is finished before LoadConfigurations calls FindProject, which needs mProjects sorted.

The public AddProject and AddConfiguration keep their signatures. Each one builds a one-entry batch and forwards to an overload that takes a batch, so a single call behaves as it does now. The project name check goes in that shared AddProject path, using IsPlainPathComponent, and logs the offending name under its own AddProject label. ConfigurationManifest::Load gets the same check for the names it lists, so both manifests agree on what a project name is.

While I'm in here, the magic strings and the 0x01000000 file version are repeated across the two manifest loaders. The runtime environment also spells out "solutionmanifest" and "configurationmanifest". I'll move these into a shared formats header so they cannot drift apart. GatherProjects in the runtime environment has the same insert-into-sorted pattern. It can instead count uses per slot of the solution's already-sorted table and gather in table order, warning when a project is named more than once.

Tests should load a manifest with many projects and configurations and check that the result comes out in case-insensitive order. They should cover a duplicate caught against the sorted prefix, through a direct AddProject after a load, and a duplicate caught within one batch, including names that differ only in case. They should confirm that a configuration's project list is sorted and that its references resolve. Finally they should refuse a project name containing a separator or "..", checking the exact logged message in both manifests.